The download thread's module reaches back into the link module for two things. It asks it which script runner to use, and it calls the link's download-ended handler by name when the thread finishes or cannot start. Because of this the two modules are tangled. The thread cannot be started with another runner or another completion step, and the link layer has to export a global hook and a global handler only so this module can call them. The thread starter should take both from whoever starts it.

Today `download_thread` calls `ethos_script_runner()` inside its try block to pick the test's runner or the engine's. When it finishes, it posts `ethos_link_download_ended(link)` through `engine_post`. The failure path in `download_thread_start` posts that same call when the thread cannot be created. Both names are declared in the link header only so this module can use them. The dependency runs the wrong way: the caller already knows which runner it wants and what should happen afterwards.

I'll have `download_thread_start` take a `LinkScriptRunner` and a completion callback, a plain function pointer taking `SerialLink*`, and pass both into the thread. The posted lambdas capture the callback by value next to the link pointer. A plain pointer fits because the ended handler carries no state and the runner type is already a plain pointer. `std::function` would add nothing. The header now needs the link header for `LinkScriptRunner` and `SerialLink`, so it includes it instead of forward-declaring the struct. On the caller's side, `begin_download` chooses `g_script_runner` or `g_engine_runner` itself and passes a file-local `download_ended`. This lets the exported handler and `ethos_script_runner` be dropped from the link header.

Edge cases stay as before. A null runner still leaves the result at 1. A thread that fails to start still sets `jobResult` to -1 and still posts the callback, so the loop sees the end either way. A test should check that a given runner is the one called with the target and the link's kind, id and port. It should also check that the ended callback runs on the loop both after a normal run and when the thread cannot start.